The Snapshots page test for stopping a capture only checks that a stopped snapshot holds less in total than a whole one. It does not say which part was cut short. The intended behaviour is that Stop ends the file walk early while the registry part is still written in full. The test should pin that down, so that a truncated registry cannot pass as a correct early stop.

Today StopEndsACaptureEarly sums a snapshot's counts through the counts lambda for "Stopped" and "Whole" and expects the stopped total to be lower. It also expects the whole snapshot to reach at least 2000 and checks that the .snapshot, .reg1 and .reg2 files exist for "Stopped". A stopped snapshot that lost registry entries instead of files would pass just as well. So the test cannot tell "the walk ended early" apart from "the registry was cut". Its leading comment only says the partial snapshot holds "less than a whole one".

I want to look at the stopped snapshot's own row. I find it with host.RowOf(L"Stopped") and assert the row exists before indexing Rows(). Then I read two cells as numbers with std::stoull. Column 4 should be below 2000, which shows the walk ended early; it sits against the whole snapshot's floor of 2000. Column 6 should be above 1000, which shows the registry was written whole. I take 4 as the file count and 6 as the registry count, but I still need to check the column order in the page's list. I also need to confirm that a full registry capture on the test machine reliably exceeds 1000 entries. I keep the existing sum comparison, and I reword the comment to match: fewer files, all of the registry.